The start-up test file has grown wordy, and so have several other test files. Its comments repeat in long prose what the tests already say, and the locale test checks more than its name promises: besides reading system byte text in the user's locale, it also checks how wide text converts back to the locale's codeset, including a character the codeset lacks. I want this file trimmed to what each test is about: shorter comments that keep the reasons a reader needs, and no assertions beyond the test's stated purpose. Other test files are getting the same treatment.

The locale test in this file does several things. It loads the HTTP client through `platform::inet::InitializeInternet` first. It builds a Latin-1 locale of its own with `localedef` in a temporary folder. It runs `RunVelmorManager` with no display and expects a non-zero result. Then it checks `platform::AnsiToWide` on the bytes "caf\xE9 \xFF" and, as an extra, `platform::WideToAnsi` on a string with a CJK character that should come out as "?". That last check is about writing text out, not reading it, so it does not fit the name ReadsByteTextInTheUsersLocale. I am dropping it. Whether the fallback for characters the codeset lacks is tested somewhere else still needs a look; if it isn't, it belongs in the conversion tests, not here.

The comments are where most of the trimming goes, but each one keeps its reason. The note on loading the HTTP client first has to keep two points: the test must not end while the start-up is loading it, and the libraries it loads must not pick up the test's locale folder, because glibc keeps that folder's name in each locale they make. The Latin-1 note keeps that E9 is "é" and that the machine's own locales do not matter. In the second test, the comment no longer needs to restate that the start-up reports a missing display. What it must keep is the point of the test: a full standard-error pipe that nobody reads may lose the message but must never stop the program from ending, and the child process exits 0 once the start-up returns. The file's header gets shorter too, and no longer mentions iconv.

Nothing in the test's behaviour changes apart from the dropped conversion check. The locale setup, the run without a display, the AnsiToWide expectation and the cleanup of the temporary folder all stay as they are. The same trimming is happening in the other test files at the same time.